Every list in the reader whose choice is remembered between runs carries its own hand-written save line, with the registry key repeated at each spot. This is easy to get wrong and hard to keep in step with loading. Each list's key should be declared once. Saving should follow from that single place, and the stored values must stay unchanged.

Right now each handler makes its own WriteRegString call. RunChosenFollowMode saves followModeBox under "阅读模式" and ApplyFollowSpeed saves followSpeedBox under "阅读速率". The page-view handlers do the same for pageSpeedBox, fontSizeBox, pageLayoutBox and highlightModeBox. Each call spells out a key string and converts ItemIndex to a number. Loading probably repeats those same keys somewhere else, so a typo on either side would quietly break persistence.

I'll add StoreChoice(const TComboBox*), which looks up the box's key, and RestoreChoices for the start-up side, both working from one mapping of box to key. I'm not giving every handler a key argument, because that keeps the duplication I want to remove. The keys and the number format must not change, so that settings already stored still load. StoreFont for the font stays as it is. The test picks item 1 in fontSizeBox, pageLayoutBox and highlightModeBox and checks that each key reads back "1". The follow-view boxes probably need the same check.